The subset and induction windows each carry their own identical copies of the expression editor, the message line, the refusal focus handling, the Esc key handling, and a Continue that turns unexpected failures into a message. Keep one shared behaviour so the two windows cannot drift apart.

InductionForm and SubsetForm each hold S_, box_ and an ExprEditor, plus StatusLine, Focus and OnHide. Each also defines the same FormKeyPress (Esc calls Cancel and swallows the key), the same Refuse (beep through S_.host if there is one, set StatusLine and Focus, and focus the box when the focus is FormFocus::Expression), and the same Continue, which wraps ContinueChecked and turns any std::exception into a beep and "Unable to process request". I am moving all of that into a common base, CriterionForm. Cancel and ContinueChecked become pure virtuals that each window overrides. A free helper would still leave the members duplicated, and a template would buy nothing here.

InductionForm's constructor now just forwards S and box to the base. Its ContinueChecked body stays as it is, but it now uses the inherited S_, box_ and Refuse. Those are protected in the base, and Refuse must stay reachable from the subclasses. The base gets a virtual destructor. The CriterionForm constructor and the shared methods probably move into the subset form's source file, and I need to check that. Callers that use Editor(), Box(), StatusLine or OnHide should keep compiling unchanged. Tests should pin down three things for both windows: Esc triggers the right Cancel (for induction that means resetting RuleMode and calling OnHide); a throwing ContinueChecked gives the fixed message; and Refuse sets the focus and the status line.